A distribution pass gets slower the more messages it handles. Each delivery into a destination folder re-lists that folder to clear what a broken run left behind. Because the folder fills with received files, the pass costs roughly the square of its message count. The cleanup should happen once per folder per pass.

Right now ArchiveDelivery::Deliver calls RemoveLeftoverFolders(folder, kPrivatePrefix) every time, just after making sure the folder exists. placeFiles also builds a fresh ArchiveDelivery for each message, so nothing is remembered between deliveries. Every attachment therefore re-scans a folder that keeps gaining the files we just placed. Leftovers can only come from an earlier broken run, so one sweep per folder at the start of a pass is enough. I'll give ArchiveDelivery a QSet of folders it has already cleared. Only the first delivery into a folder sweeps it, and that folder is then added to the set.

For that set to last through a pass, the object has to outlive individual messages. distributeSystemMail will construct a single ArchiveDelivery before the message loop and pass it into placeFiles, which will take ArchiveDelivery& instead of ZipOperations&. The header needs a forward declaration for that. Folder keys are compared as plain strings, so the same directory written two different ways would probably be swept twice. That costs a little time but does no harm. A test should deliver several archives into one folder and check that a leftover private-prefixed folder is removed on the first delivery. It should then check that later deliveries in the same pass do not list the folder again, and that a second, different folder still gets its own sweep.